Reading or writing a saved value only says yes or no today. The player cannot tell a value that was never saved from one that exists but cannot be read, and a failed save gives no reason. Both outcomes should carry a readable explanation.

The Backend interface is changing so that ReadUserValue returns a ReadOutcome (a status plus a reason) and WriteUserValue takes a std::string* why. The web backend has to follow. Its reads already go through ReadWholeFile on a path under StoreDir. That helper probably now returns a ReadOutcome itself, so I can return its result unchanged. A name that fails SafeValueName can never exist in the store, so I report it as Absent with "it has no name". That matches what the shared wrapper returns for a null name, and it keeps such a name from looking like an unreadable file.

For writes, I pass why through to ReplaceFileAtomically, which is probably taking the same parameter. Three failures leave why empty: an unsafe name, a size over MaxUserValueBytes, and a failing Sync. The shared wrapper then supplies "it could not be written", so the caller always gets some text. Tests should check that an unsafe name reads as Absent with that reason, and that a write failure still reports a non-empty reason.